The corner-pin effect sets the source region of its input, as a left, top, right and bottom crop, in three separate places: when a refit is requested, when alpha detection finds a visible sub-rectangle, and when a same-shaped input is taken to carry an "Input Aspect" picture. Each place copies the four values by hand. I want one consistent way of cropping the source, with no change in behaviour, so these paths cannot drift apart.

Right now `sourceMin` and `sourceMax` are assigned element by element in three places. `RequestRefit` resets them to the whole input, 0 to 1 on both axes. `FitPointsToInput` copies `rect` into them when the detected alpha bounds are smaller than `kWholeFrame` on either axis. It also copies `rect` in when `!autoBounds && sameShape`. All three do the same thing: they take a rectangle ordered left, top, right, bottom and make it the source.

I'll add a private `CropSource(const float* rect)` that takes the rectangle in that order and write the header comment to say so. I'll call it from all three sites. In `RequestRefit` I'll pass a local four-float array holding 0, 0, 1, 1, so the reset goes through the same path. I could have given it four named float parameters like `SetFittedRectangle`, but both callers in `FitPointsToInput` already have a `rect` array. Passing the array avoids repeating the index-to-field mapping at each call site, which is exactly the mistake I want to rule out. The conditions and the order of calls in `FitPointsToInput` stay the same. `CropSource` still runs before `SetFittedRectangle`, and `fitPending` is still cleared afterwards.

The tests should show that the default, untouched setup does not alter the picture. An identity render with guides off should reproduce the input, stored alpha included. A separate guides test checks the same thing, so I'll fold the two into one warp test. I'll run it at a full-HD size and probably require an exact match rather than allowing a tolerance of 1. Whether exact equality holds depends on the shader path, so that still needs checking.